In the store's tutorial, the thing the pointer is over is not picked up until a click, so hover highlighting lags behind or never happens. A highlighted thing should light up as soon as the pointer rests on it, and only where a click would actually take it, not over gaps in its picture. The tutorial also needs to know where the money counter's text sits on screen.

Right now the store board has no MouseMove of its own, so pointer motion only goes to the base board and never reaches the tutorial scene. The scene therefore cannot pick what is under the pointer between clicks. I'll override MouseMove on the store board: first call CBaseBoard::MouseMove so the usual widget hover still works, then pass the move to mTutorialScene if there is one. The scene already picks by the pictures' masks for clicks, so using the same picking on hover keeps the two consistent. Doing it in the scene instead of checking bounding rects in the board avoids lighting things up over transparent gaps. The override also needs a declaration in the header.

The tutorial also wants the money counter's text area in design pixels. The counter is drawn centred at x 78 with its baseline at y 35, using the simple font and mDrawMoney. I'll measure the string width, height and ascent, divide each by gScale, and return a rect centred on 78 with its top at 35 minus the ascent. If there is no profile or no font, it falls back to an empty rect at (78, 35). A test should check that rect at scales 1 and 0.625, and that a hover over a masked gap lights nothing.